Two things in the free-space map are slow. First, a process that holds a database's single-user connection for writing throws away its cached map pages after every operation, as if it shared the file. The reason is that it is not an exclusive open. Yet while it holds that connection, no other process can change the file. Every allocation re-reads the same few map pages, which costs it. The cache should survive between operations during such a hold. It must never outlive the hold it was read under. Second, giving back a dead writer's unwritten pages reads one page head per page. It should read them in batches.

Today KeepsMaps answers true only when LPageManager->Exclusive() is set. So a single-user open drops its kept map pages at the end of every operation. The comment explains why: a single-user open that does not hold the connection shares the file with multi-user writers, and a kept map could hand their pages out a second time. That argument does not apply to an open that holds the single-user connection for writing. Another single-user connection is refused, a multi-user one finds no session byte free, and an exclusive open gets no share of the file. The page manager is gaining SoleWriter() and a SoleWriterStamp() for exactly this, so KeepsMaps becomes Exclusive() || SoleWriter().

The risk is a cache that spans two holds. If the connection is released and taken again, another process may have written the maps in between. Also, maps kept under the header lock before a hold began were not read under it. So KeepsMaps alone is not enough. The cache has to know which hold it belongs to. I am adding FMapsStamp and a TakeKeptMaps step that MapPage and NewMapPage call before they touch FMapPages. If the stamp has moved, TakeKeptMaps calls ForgetMaps and records the new stamp. Checking at each take is simpler and harder to miss than having SetSoleWriter reach into the free-space manager to clear it. It also covers both ends of a hold, since the stamp moves at start and at end. I also want an assert there. If maps are kept while no header lock is held, KeepsMaps must be true. That pins down the invariant that a map outside an operation exists only when no other process can change it.

For GiveBackUnwritten, the loop currently calls StoredPageWritten for each used page. Each call is a separate tiny read, and a system call costs about the same whatever its size. The page manager gets StoredPagesWritten, which takes ascending, unique page numbers and reads the heads of nearby pages in one buffer. I collect every used page that is not a PFS or EAM page while walking the PFS bytes, under the same header lock as before. Then I ask about all of them at once and keep the ones reported as not written. The walk yields page numbers in increasing order, which meets the ascending precondition. Semantics must not change. A failed batch read falls back to per-page reads, a failed head read still counts as written, and a short read past the end of the file counts as unwritten.

Some edge cases need care. If there are no used pages, the batch call returns an empty result, unwritten stays empty, and we return early as before. Pages beyond FTotalPageCount are still skipped before collection.

Tests should cover several things. A held single-user database's page manager reports SoleWriter. A second process's open does not report it. After disconnect it is false again. For give-back, the tests should check that written pages survive and unwritten ones return across several runs, including a run with no written page. The same must hold when multi-page reads fail, and when no head can be read at all, in which case nothing is given back.